When a comma-delimited input file is read with a user-defined Field Definition that lists a column before one that comes earlier in the line, the earlier column's value comes out wrong. Each named column should read its own value, whatever order the layout lists them in.

In cutFields, the commaValue lambda only moves forward. It counts commas from fieldStart until commasPassed reaches the requested number. If a layout asks for a lower column number after a higher one, the loop does nothing and the field is read from the later position. That is fine for the database layout, which walks columns in order, but not for layouts users build themselves. I reset fieldStart and commasPassed to zero when the requested number is below commasPassed. A plain rescan from the start of the line is simpler than caching every comma offset. In-order layouts never reach the reset, so they cost no more. An equal number does not reset.

The trailing "extra" text assumes fieldStart sits where the last field starts. That only holds when the columns are taken in database order. So I gate it on layout->databaseOrder instead of a non-empty fields list. Otherwise a user layout would hand back a stray slice of the line as extra. Elsewhere, the resolve dialog now picks its single-station box from whether the input layout is comma-delimited. It also warns when most shared calls differ, since a layout that doesn't fit the file probably shows up that way.

Tests should cover a user layout naming column 3 and then column 1, checking that both values are right. They should also check that no extra text is taken for such a layout, and that the database layout still yields the same extra text it does now.